The Model struct still uses opaque names that say nothing about what the fields hold: COMall_D, COMall_tmp, Timer1_enabled, Timer2_enabled, StepCount, PassCount and NextDue. Every reader has to look up the comments to follow the job and timer code and its tests. The fields should have names that describe their role. Behaviour must stay exactly the same.

Model has a job buffer that is also lent out as scratch for the settings file, and a working copy that DistributeJob fills the queues from. Its timer flags and step counters also carry names that only make sense next to their comments. I am giving these fields descriptive snake_case names: job_buffer, job_working_copy, poll_timer_enabled, step_timer_enabled, step_count, pass_count and next_step_due. Where the comment on step_timer mentions the flag, I update it to the new flag name. I leave Me1 and the Ed* fields alone for now. The Ed* fields appear to mirror the edit boxes the user types into, and widening the rename to them would spread it into the window code.

This is a pure rename, so nothing should change in behaviour. LoadSettings and SaveSettings, including the JobBufferLoan that hands the buffer back, LoadJob, DistributeJob and the fuzz harness all switch to job_buffer. The hostile-job test reads the timer flag and the step counter, so it has to follow the new names. It also calls the poll handler as OnPollTick, so I need to make sure that declaration exists and matches. I have not yet checked every remaining use of the old names in the window and timer sources; the compiler will catch any I miss. No new test is needed. The existing SaveSettings checks, which confirm the job buffer comes back unchanged with and without a file and when an unreadable file raises FileError, just switch to the new field names and should pass as before.